The day view uses the reading's daylight-saving tick on every date it shows. When no zone history is known, as with a reading opened from a file, this is wrong on other dates. A New York birth in July under daylight saving puts a December day an hour ahead. The user has no way to correct this and is not told which clock is shown.

The view also has other gaps. It ignores a profile's precise-ephemeris years and second-level times. It shows a night that has no following sunrise. It does not show the far-North and month warnings.

Right now DayView::PlaceOn copies `place`, dst tick included, and only overrides the zone and dst when `history` gives an answer for the date. RefreshMonth passes `place` as it is to reading::CalculateMonth. Without a zone history, every day therefore inherits the birth's tick. For a New York reading born on 4 July 2026, 7 December shows sunrise and Rahu Kalam an hour late. The summary says nothing about this, because the zone-history sentence only appears when `zone` is non-empty.

I'll add a checkbox, dstCheck, that is visible only when there is no history. PlaceOn and RefreshMonth will both read the tick from it, so the day and the month always agree. Its default needs thought. The birth's tick is only right on the birth date. So the view will learn that date through SetBirthDate, and DefaultDst will tick the box only when the shown date equals it. If no birth date is set, it falls back to place.dst, as today. Once the user clicks the box, dstSetByUser stops DefaultDst from overriding them. I connect to `clicked` rather than `toggled`, because DefaultDst sets the state under a QSignalBlocker and programmatic changes must not count as user choices. The alternative would be to guess daylight-saving rules from the longitude or offset. That is fragile, and it's the zone history's job. A manual box with an honest sentence ("The clock shown: the zone, %1, with/without daylight saving…", with the offset from reading::OffsetText) is the clearer choice.

While I'm in this file, I'll bring it in line with what the core now reports. The Clock and Span helpers will take a toTheSecond flag and use reading::DatedClockText. That gives "(+1)" past midnight and seconds under the precise ephemeris, driven by day.toTheSecond and month.toTheSecond. The date edit's range will come from reading::YearsOf(profile) instead of the hard-coded 1901–2050, so precise profiles can go as far as their files reach. The day sheet can have no night (hasNight false) far north. In that case the summary says no sunrise follows, and the portion table fills only its eight day rows. Day and month warnings are appended to the summary and the month heading. The summary label also needs word wrap, or these longer lines overflow.

There are edge cases. In the fill loop, rows 8–15 are not written when there is no night, so I need to check that the table's earlier clearing really empties them and no stale night rows remain. Refresh calls DefaultDst before PlaceOn, so the box's state is settled before either calculation reads it. Setting the box's visibility on every Refresh handles SetZoneHistory turning history on or off later.

Elsewhere, the caller that opens a reading has to call SetBirthDate with the reading's date. The header needs dstCheck, dstSetByUser, birthDate, SetBirthDate and DefaultDst declared. New tr strings need translations.

The test should use the New York place with dst true and the zone at −5 h, and no history. With the birth date set to 4 July 2026, the box is ticked on that date. On 7 December 2026 it is visible and unticked. Sunrise is near 07:05, Rahu Kalam starts "08:1", and the summary says "without daylight saving". Month line 6 (the 7th) has dst false. Clicking the box should move Rahu Kalam to "09:1" and set the month line's dst.